The program can read the mailer logs of Binkley, FD and Dbridge, but not binkd's, so sysops running binkd get no download counts from their mailer log. Add a `/bk` switch so that files in a file area that binkd reports as sent are counted as requests.

Today MailerKind holds None, Binkley, FD and Dbridge. RunOptions::Mailer takes one of them from /bb, /bf or /bd, and the mailer-log scan switches on that value to choose how it reads each line. binkd has no value of its own, so the scan has nothing to dispatch on. A flag beside Mailer would be the wrong fit because the switches overwrite one another: the last one given wins. So binkd becomes a fifth enumerator, Binkd, and I update the comment on Mailer to list /bk too.

Other pieces must follow. The command-line parser has to set Binkd on /bk. The scanner needs a case for it that parses "sent:" lines, taking the path up to the last " (" and counting only files in an area. The help text needs a line for /bk.

Tests should pin down these points:
- last-switch-wins ordering with /bb, /bf and /bd;
- upper-case /BK;
- /bk alone asking for no work;
- the parsing edge cases, such as parentheses in a path, a missing process id, and "Sent" in another case.